The dialect benchmark creates its demo database with a single random account that is both the administrator and the report user, so the report queries run with administrator rights. Now that a demo database separates an administrator from a user who gets its rights through its roles, the benchmark should time the report as that ordinary user. The administrator should still add the invoices, so the timings reflect what a real user sees.

Today runDialectCase makes one user "BENCH_" plus random text, with a password, and calls createDemoDatabase with that user, its password and a role password. One ScopedConnection then serves everything: generating the large invoice, timing the first row on the small table, adding kMoreInvoices more, and timing again on the large table. That account owns the database, so the timed queries never go through role-based access. createDemoDatabase now takes a DemoAccounts value (administrator, its password, user, password, role password) and gives the user KAVRO_APP and KAVRO_USER. The user also gets company permissions when data is loaded. I build the accounts with a "BENCH_ADMIN_" administrator and a separate "BENCH_" user, each with random passwords. I could keep the old string overload, but that would make the user the administrator again and defeat the purpose.

I open two connections. The admin connection runs both InvoiceGenerator transactions. The demo user's role grants probably do not cover inserts, and adding data is an administrator job anyway. The user connection goes to timeFirstRow. Since the user sees only companies 1 to 4, the invoices it reads are a subset. Seeds 2000 and 3000 stay as they are. It is worth checking that the generated invoices land in a company the user can see, or the timings would skip them. There is nothing to test beyond the benchmark still running through to the end.